The berry header declares twelve nearly identical classes. Each has a constructor and three overrides, and each is defined separately elsewhere. Ten of them differ only in name, picture and how much they heal, yet every one repeats the same mystery name, mystery picture, single use, "all gone" handling and squashing behaviour. Adding or adjusting a berry means touching several places, and mistakes are easy to make. I want the ordinary berries described as data in one place, with the shared berry behaviour stated once. Every berry should behave in play exactly as it does now. Evilberry and Magicberry keep their special effects.

Right now every berry, from Blackberry through Magicberry, is its own class deriving from ItemKind of itself. Each declares a constructor plus applyToItem, applyToMonster and applyToSelf, and the bodies probably live in a matching source file. For the ten ordinary berries those bodies differ only in display name, picture file and the health they restore. The unidentified name, unidentified picture, use count and the reaction to being applied to another item are the same throughout. The near-identical code is the whole problem: twelve hand-copied definitions that can drift apart.

The sibling headers for drinks and food are moving to one pattern, and berries should match it. A small CRTP base, BerryKind, holds what all berries share. Its constructor passes the Consumables mystery-berry name and picture, Consumables::allGone and a single use to ItemKind. Its applyToItem posts "You make a squishy mess...". Ordinary berries then become one template, Berry, parameterised on a reference to a constexpr BerryRow that carries name, picture and health. Feeding a creature goes through Consumables::healMonster with Consumables::giving. Eating goes through Consumables::healPlayer with Consumables::eating. Both use the row's health. The rarity for ordinary berries is 0.8.

I am choosing a template on a row reference over a plain class taking constructor arguments on purpose. ItemKind is instantiated per kind, presumably so each kind gets its own identity and identification state. Folding the ten berries into one runtime-configured class would merge them into a single kind. With one instantiation per row, every berry stays a distinct type. Using aliases keeps Blackberry, Blueberry and the rest spelled the same, so spawn tables and other users should compile unchanged, though I still need to check that no code forward-declares them as classes. The rows have to be inline constexpr so that every translation unit refers to the same object and therefore gets the same type.

Evilberry and Magicberry don't fit the row, since one hurts the eater and the other hurts a creature but helps the wanderer. They stay hand-written classes, each at rarity 0.6. They now derive from BerryKind, so they pick up the shared constructor and the squashing message. They keep their out-of-line applyToMonster and applyToSelf. Bramble is the one ordinary berry with a different value: it heals 2 where the others heal 1.

Other parts of the code must change as well. The source file has to lose the constructors and all three methods of the ten ordinary berries. It also has to lose the constructors and applyToItem of Evilberry and Magicberry, or those will be definitions of members no longer declared. I need to check that the Consumables helpers the template relies on exist with these signatures and produce the same messages the old hand-written bodies did. I also need to compare the values in the rows (rarities, pictures, health amounts) against the existing definitions before deleting them, so nothing shifts silently.

A test should pin down a number of properties for each berry kind: the display name, the unidentified name and picture, its rarity, and that it has exactly one use. It should check that applying a berry to another item posts the squishy-mess message and leaves the berry in place. It should check that eating or giving an ordinary berry heals by its row's amount, 2 for Bramble and 1 for the rest, and then consumes it. It should also confirm that each alias is a distinct kind, so that identifying a Grape does not reveal a Redcurrant.